Errors reported through the engine's ReportError skip the globally installed error sink and go straight to the screen and standard output. A report capture installed in tests never sees them. Every report should take the same route through the installed sink, whoever raises it.

Today Engine::ReportError scrolls the message with m_pTextWriter->ScrollPrint and writes it to std::cout itself. The engine's Sink::Report forwards to Engine::Instance()->ReportError. So the free Trevalder::ReportError reaches the engine's display through the sink, but the engine's own method never touches the sink. A ReportCapture therefore misses anything the engine reports. I can't just make the member call the free function, because the sink calls that member, which would recurse forever. Instead I'll move the display work into a private const ShowReport. The sink will call ShowReport, and the public ReportError will forward to Trevalder::ReportError. Callers keep the name they already use.

The game installs its sink before any test runs. That breaks the existing ReportError test's assumption that the sink is null after a capture ends. It should instead check that the sink it saw beforehand is restored. I'm also moving GetCurrentState's body out of the header into the source file. Tests should show that a capture receives engine reports and that output to standard output still happens once the capture is gone.